Developer options on the command line are read too loosely. An option given without its value is silently ignored: `--convert in.json` with no output just starts the editor. A value that is itself another option is swallowed. The numbers for `--render` (`--time`, `--screen`, `--size`) are only checked later by the render tool, and the checks let through forms like "2e1", "0x10" or " 2". A command line that cannot be used should stop the program before any window opens, with a clear message and the usage on standard error. Render numbers should accept only plain decimal forms within their ranges.

Today parseCommandLine walks the arguments with two local tables, kOptions and kPairs. A value is assigned only when enough arguments remain (`i + 1 < n`, `i + 2 < n`). Otherwise the option is dropped without a word. A value is taken as it stands, so `--shots --software` stores "--software" as the shots directory and never sets the flag. `--time`, `--screen` and `--size` go into kOptions as strings. renderShowTool checks them later with strtod-based helpers. strtod accepts exponents, hex, leading spaces, "inf" and "nan", though isfinite rejects the last two. So "2e1" or "0x10" becomes a valid time. Typos slip past, and mistakes only show up after the program has already started.

My plan is to make the parser itself the judge. CommandLine gets an `error` string, empty when the arguments can be used. The loop stops at the first error. A small `values(i, count)` helper checks that each of the next `count` arguments exists, is not empty, and is not one of the known options. If not, it sets "X needs a value" or "X needs 2 values". For that check I move the tables to file scope and add kRenderOptions and kFlags. isOption can then recognise every name the program knows. An unknown dashed word like "--unknown" still counts as a value, because paths may begin with dashes. The existing test that expected `--shots --software` to store the string has to flip: that is now an error.

The render numbers move into typed fields: renderSeconds (default 2), renderScreen (-1), renderWidth and renderHeight (0). I parse them right here rather than keeping the strtod helpers. The ranges stay the same, but only plain decimal digits are allowed. parseWhole takes digits only, at most 9 of them so the long cannot overflow, and checks an inclusive [lo, hi]. The screen range is 0 to 1<<20, and each size side is 1 to 8192. Size splits at the first 'x'. parseSeconds takes digits with an optional fraction. It rejects a bare "2." or ".5", over-long parts, signs, exponents and spaces, and anything above 3600. Negatives can never get through, since a sign is not a digit. The error messages are the exact texts renderShowTool used, so users see the same wording.

That means renderShowTool drops parseNumber, parseCount, parseSize, kMaxRenderSeconds and the cerrno include, and reads the typed fields. Its "no output screen" message used the raw string. It now needs std::to_string(screen). The main entry point still needs a look. It has to check `cl.error` before anything else, print the error plus usageText() to standard error, and exit with a dedicated status; I'll put kUsageExitStatus = 2 in the header. The header comments on the parse contract and the struct fields must be rewritten, because "an option whose value is missing is ignored" stops being true.

usageText() lists the developer options, including the render sub-options and the default time of 2. I keep it next to the parser so the two drift less.

Tests should pin down several things. The defaults with no render options must be 2, -1, 0, 0 with an empty error. Boundary successes are "0" and "3600" for time, "8192x8192" and "1x1" for size, "0" and "12" for screen. Every rejected form needs its exact message: "soon", "-1", "2e1", "inf", "nan", "0x10", " 2", "2 ", "2.", ".5", "3600.5" and "+2" for time, and "-1", "1.0" and "1 " for screen. Missing values, and values that are known options, must produce the "needs" errors. An unknown dashed word must still be taken as a value. A test that runs the program should also check the usage on standard error and the exit status.